Our test helpers for deterministic timing can only work with a QTimer that the test already holds a reference to. Some code under test creates its timers internally, so the test cannot reach them. This happens with timers that are only identified by an object name, and with objects that start timers through QObject::startTimer and handle timerEvent themselves. Tests need two things. They need to keep such named timers from firing on their own, even when the timers are created after the hold begins. They also need to fire, by hand and at a chosen moment, every timer registered on a given object.

Right now fireTimer builds a QTimerEvent with the timer's id. It stores that event in the file-local handTick pointer, sends it synchronously, and then restores the previous pointer. That pointer lets the hold filters let hand-made ticks through while they swallow real ones. TimerHold is installed on one specific QTimer, so HeldTimer needs the instance. Nothing here can reach a timer the test never sees, and nothing can tick a timer started with QObject::startTimer, because those have no QTimer and no timerId() to read. I will pull the build-swap-send-restore sequence out into a small sendTick(object, id) helper so both firing paths share the handTick bookkeeping, nesting included.

To fire every timer on an object, I can ask the object's thread's event dispatcher for registeredTimers(&object) and send a tick for each id. If the thread has no dispatcher, I simply return. For holding by name, I cannot install the filter on the timer because it may not exist yet. So I will install a filter on the QCoreApplication instance, which sees every event sent to every object. That filter swallows a Timer event only when the target qobject_casts to QTimer, its objectName matches, and the event is not the current handTick. The cast check matters because a plain object with the same name must not lose its own timerEvent. Destroying the filter, which the unique_ptr does in the destructor, removes it from the application. The header needs a HeldTimersByName declaration alongside HeldTimer, holding the filter in a unique_ptr.

Tests should check three things. A named timer created after the hold is built stays quiet until the hold goes away. fireTimer still ticks such a timer while it is held. fireTimersOf delivers exactly one timerEvent per registered id on an object that uses startTimer, and delivers nothing for an object with no timers.